When a games file already holds as many records as a data file can, pressing OK to add or insert a game on the game screen gives no clear answer. The user cannot tell whether the game was saved or why it failed. What is wanted is a plain OK-only message, titled "Games File Full", that names the file by its real path and says nothing was saved. The files on disk should stay untouched, and the game window should stay open with what was typed. The user can then cancel knowingly, and no file ends up half-written or past its limit.

Today the game screen's OK path for a new game (through Add Game or Insert) appends or shifts records in the games file. I need to check what it does when the file already holds kMaxDataFileRecords records. Probably it either writes past the limit or fails in a way the user does not see. Deleted records still count toward that total. A file with one active game and the rest deleted is therefore full, even though the game list shows only one entry. That is the case a user is most likely to hit without understanding it.

The check belongs before any write, so nothing needs rolling back. I will count records in the existing file, not active games, because the file's capacity is what limits it. Adding and inserting both grow the file by one record, so both take the same check. The message uses the title "Games File Full" and the text "The games file <path> cannot hold more games. Nothing was saved." with only an OK button. The path goes out as UTF-8 text so it reads exactly as the file system spells it. The results screen gets the same kind of guard with a "Results File Full" message, and the two should read alike.

On refusal, the window must stay open with the typed fields intact, for example txtGameLoc still showing "Stadium". No results screen may open, and cmdExit stays disabled as it does while a game is open. The results file must be left alone too. Insert may renumber or touch results, so the guard has to sit ahead of any results rewrite as well. Cancel afterwards should still ask to discard and close normally.

Edge cases are a file exactly at the limit, which must refuse, and the insert caption on the first row, "Insert Game 1", against the add caption "Add Game 2". Building a full file in a test means reserving kMaxDataFileRecords times kGameLen bytes, which is fine.

The test builds one active game plus deleted records up to the limit, and one results record. It then runs both the add and the insert button through one shared table. For each, it types a game and clicks OK. It checks the single message's title, text, buttons and UTF-8 flag, that both files are byte-identical to before, and that the same screen remains with its text. It checks that no frmPScreen opened and that exit is still disabled. Then it cancels with a Yes answer, and at the end it checks once more that the games file is unchanged.